At start-up the two database files are read ahead on a thread while the window is built. The start-up can use nothing until both files are done. It also gets nothing if either file changed after the read: both files are then read again. The notes should go into their table while the references are still being read. A file that changed should be read again on its own, and the other read should still be used. Start-up would be faster, and the fallback would be narrower.

Today DatabasesReadAhead keeps one optional DatabasesRead that holds both files. It is filled by a thread that runs ReadBoth. Take waits for the whole read, checks the files and columns, and checks that neither file changed. It hands over both reads or neither. LoadBothDatabases then places both reads, or else loads both files itself. So the notes wait for the references, and one changed file throws away a good read of the other.

I want to split the single result into two futures, one per file, filled from promises in the reader thread. The notes promise is set before the references are read. TakeNotes and TakeReferences each wait only for their own future, and each checks only its own file's signature. I am using futures rather than a mutex and condition variable around the optional, because each value is produced once and taken once. The thread should capture a copy of the files instead of `this`. The rule stays that both files must exist when the reading begins, because the start-up makes a missing file from its template. LoadBothDatabases takes the read-ahead object, places the notes before it takes the references, and waits for the reading to end before it reads any file itself. That way the two never read side by side. Its whole-heaps guard is needed only when it reads at least one file itself.

The tests need updating. The changed-file case should now check the two takes separately: new notes lose only the notes read, and new references lose only the references read. The start-up must still end up with exactly what it would have loaded itself. Each read should be given once, and only for matching files.